A text containing U+FEFF (zero width no-break space) loses that character when it is written out as CDATA or as an attribute value. After a round trip through a standard parser or through our own reader, the text no longer matches what was stored. Every code point, including U+FEFF, should survive in every declared encoding.

CdataText and AttributeText walk the text one code point at a time. Each character that passes through unchanged is appended by building a one-element string with QString::fromUcs4. That conversion treats a leading U+FEFF as a byte-order mark and drops it. Because every call converts a single code point, any U+FEFF in the text is always in the leading position and always disappears. The two sites also differ slightly: one passes &c directly and the other reinterpret_casts it. I want a single small helper that appends exactly one code point. For a supplementary character it adds the high and low surrogate pair, and otherwise it adds one QChar. This avoids any BOM-aware conversion and serves both sites.

The rest stays as it is. Newlines in CDATA still become \r\n. Control characters and unencodable characters in attributes still become numeric references through reference(). Astral characters such as the emoji still need correct surrogate output. The existing round-trip test should put a U+FEFF inside the sample text, not at its start, and confirm that it comes back intact in every encoding.